The text editor window's tests re-check behaviour that the shared core owns: why a file cannot be opened, how windows tile and arrange, how each save filter writes, and how window placement is kept between runs. When that shared behaviour changes, these tests break as well, and it is hard to tell what the editor window itself promises. Trim the editor's tests so each one pins only what the window does: it routes through the core, reports failures by name, and does not invent documents. The other window test suites need the same kind of trimming.

The editor's test class checks a lot of behaviour it does not implement. `openRefusesWhatCannotBeRead` runs over three data rows: a missing `missing.rtf`, a `folder`, and a `picture.png` built from PNG header bytes. Every row expects the same title, "Quillory2: Cannot open the file". `filtersWriteRtfOrOnlyTheCharacters` has rows for filter indexes 1 to 4, where only index 1 writes RTF. `windowMenu` measures the MDI viewport and asserts exact tile edges in both directions, then where a minimised icon lands after `mnuWindowArrangeIcons`. `settingsRoundTrip` runs `verifySettingsRoundTrip` against `Key::TextEdLeft` and `Key::TextEdTop`.

Most of these assertions describe how the core reads files, lays out windows and persists geometry. That logic is probably covered where it lives. I should check that before I delete anything. Here it only makes the editor's suite fragile, and it blurs what `frmTextEd` itself is responsible for.

For opening, the editor's own duty is small. It shows one dialog with that title, names the path in native separators, and adds no empty document. All three rows expect the same title, so one case is enough to pin that duty. I will keep the folder case because it needs no fixture bytes and no cleanup, and I will drop the `_data` function and the `QFETCH`es. This also drops the check that `missing.rtf` is never created, and that is a real loss. Before I let it go, I need to confirm that the core's open tests cover it. A short comment will say that the reasons for refusal belong to the core.

For the filters, indexes 1 and 2 already show the split between RTF and plain characters. Rows 3 and 4 ("Batch File", "HTML File") only show that further text-like filters behave like index 2, which is the core's mapping. For `windowMenu`, I will keep the window list switching back to "Document 1" and one tiling check: the second document starts one pixel past the first one's right edge. That proves the menu item reaches the tiler. The exact sizes, the horizontal tiling and the icon arrangement are the tiler's business. Once those go, the `QMdiArea` viewport lookup has no use, so I need to see whether its include can go too. I will also drop `settingsRoundTrip` and its slot declaration, since placement keys are shared machinery. I still need to look at whether some other test already covers the editor's keys.

I could also remove `openRefusesWhatCannotBeRead` and `windowMenu` entirely and trust the core, but that goes too far. Each of them is the only proof that the editor's menu wiring is connected. One case each keeps that proof at almost no cost.

The slot list has to stay consistent: the removed `_data` and `settingsRoundTrip` declarations go, or the linker will complain about functions that no longer exist. The test that remains for the folder must still pin four things. It shows exactly one dialog. That dialog has the exact title. The dialog text contains the native path. The document count stays at 1.

The other suites are being trimmed the same way. Quick notes drops its keyboard/screen-reader walk and some edit-menu and resize rows. The launcher drops the centring check and the left-drag check. Clip keeper drops its rollover hints. So this fits a shared effort. I will keep the editor's remaining tests compiling after helpers such as `verifySettingsRoundTrip` lose callers here, since other suites may still use them.